When a test scripts an answer for one kind of dialog but the code under test asks for a different kind, ScriptedDialogs quietly returns no answer. The dialog falls back to its default, and the test fails later with a confusing symptom, or does not fail at all. Such a mismatch should be reported at once, naming both kinds of dialog, so the mistake is obvious wherever it is.

Today ScriptedDialogs::take returns std::nullopt in two cases: when the queue is empty and when the front answer is for another Kind. The empty case is fine, since it means the dialog gets its default. The mismatch is different. It is either the test's mistake or the code's, and treating it like "no answer" hides it. I'll keep the nullopt return so the answer stays queued for the dialog it was meant for, but I'll also report the problem. By default I'll call qFatal, which stops the run; I expect QtTest reports that against the running test function, but that is worth checking. I'll also add a public std::function onMisuse so a test can capture the message instead of aborting. That makes the report itself testable.

The message needs readable names, so I'll add a small kindName helper that switches over every Kind. It should also include the shown text, because that says which dialog was asked for. The header comment should describe the new behaviour. A data-driven test should check the exact text for two cases: a message box and a file dialog, each asked for against a queued folder answer. It should also check that the asker gets the default reply and that the folder answer is still there afterwards.